The expected building names and result lines are spelled out separately in several test suites: the catalogue test, the counter test, the Qt form test and the Windows tests. Each carries its own copy of the fourteen names and its own way of building the sixteen result lines. Any change to a name means editing every copy. The tests should share one expected list.

Today the catalogue test keeps its own array of fourteen building names, with the UTF-8 escapes written out, and checks each working-copy entry against it. The counter test and the Qt form test each rebuild the expected lines from BuildingCatalogue with a map, so those two derive their expectations from the code under test. The catalogue test's list is the only independent one. I want a single shared test header that holds the expected names and produces the expected result lines. The counter test can then alias ExpectedResultLines, and the Qt test can join those lines with its line break.

In this file I drop the local array and index ExpectedBuildingNames instead. The list must stay in catalogue order. The expectedPoints array stays local, since only this test needs it. The include paths drop the "counting/" prefix, so the test build's include directories probably need a look. The test should still pin down the size of 14, every name and points value by position, and zero counts.